The sample-worksheet maker only builds the political samples: places marked by auto numbers or text labels at projected coordinates, or countries coloured in with a key. Nothing in the shipped Samples folder shows off physical geography: rivers, ranges, peaks or seas. We want a few samples that mark physical features the way a teacher would through "Add Place", including rivers traced as answers that print only on the key. A feature that the chosen map's gazetteer does not name at that scale should be left out and reported, and should not break the build.

Today the sample maker holds its own struct definitions: Place, the Marks enum with AutoNumbers, TextLabels and None, FillGroup, and Sample. Make takes a const Sample, finds the map in the manifest, opens a worksheet and, for each place, projects its longitude and latitude with projection.ToPaper and draws either a dot with a number or the name. main loops over Samples() and calls Make for each one. None of this can express a physical feature. A river is a course, a range is an extent, and a peak has a symbol. The gazetteer already knows their shapes and the place-marking code can lay them out, so hand-projecting lon/lat points is the wrong source for them.

The physical samples need to share the sample types with a second table. I plan to move those types into a shared header, sample_table.h, in namespace kartavel::samples. That header also gains a Features value for Marks and a list of traces. A new PhysicalSamples() supplies the physical samples alongside Samples(), and main runs Make over both lists. I also need to check that the header's Sample still has the defaulted fills and keyTitle members, so the existing initialisers compile unchanged.

For a Features sample I don't want to reimplement labelling. I load the gazetteer with LoadGazetteer(GazetteerPathForMap(mapPath)) and look each name up by exact UTF-8 match, restricted to IsPhysical kinds. I then hand the indices to AddPlaces, the same path the "Add Place" dialog uses, with a PlaceMarkStyle of kMapFont at size 9. That way the sample's marks come from that path, though as auto numbers they get no letter-spaced ranges or peak symbols. The traces go through PlaceMarkKind::Trace first and the places through AutoNumber. AddPlaces records undo entries, so I clear md.undoStack() afterwards. A shipped sample should not open with undo history.

The main edge case is a name that the map's scale does not carry. The lookup returns -1 and prints a line to stderr naming the sample file, the feature and the map path, and the feature is simply skipped. The numbered list below the map has to match what was marked. Make now takes the Sample by value and replaces s.places with only the found entries, so the list numbering lines up with the auto numbers AddPlaces produced. The manual drawing loop must not also run for these samples. It already breaks on None, and I extend that condition to Features.

The cost of passing by value is one copy per sample, which is trivial here. The alternative was threading a separate "found" vector through the rest of Make, which touches more code. Trace only draws for rivers, so a misplaced non-river name in traces quietly yields nothing rather than failing. That is acceptable, but the sample tables should list only rivers there.

Testing belongs mainly to place marking. A river label should be italic and sit just right of its point. A range name should be letter-spaced wider than its plain width but within its extent, and a peak should get a symbol plus an upright name. Trace should produce one freehand line per piece for rivers and nothing for peaks, and it should render on the key but not on the students' sheet. For the sample maker itself, it's worth checking that a missing feature is dropped from both the marks and the list.